Combining two large packages is slow when the second one brings a big team. Merging its members into the output profile should stay fast: two teams of 2,000 members each should merge within 10 ms. The benchmark file has no measurement of team merging today, so nobody can tell whether the merge meets that goal or how it scales. We want a benchmark of the merge at several team sizes. Beside it we want a floor that shows the least work any merge must do, so the two numbers can be compared and regressions caught.

The benchmark file so far measures task combining. It sets each run beside a baseline that only copies every source task, which is the work no combine can avoid. Nothing measures merging a further source's team into an output profile. That merge joins each later member to the first entry with the same trimmed name, ignoring case. Case is folded the Unicode way, so "JÜRGENSEN" written with a combining diaeresis has to match "Jürgensen". The rule as first written walks the whole list of entries for each later member, which is probably quadratic. Two teams of 2,000 is where that would show. I want the numbers to tell whether the merge stays linear.

I'll follow the shape of the existing baseline pair. One benchmark, BM_MergeTwoTeams, builds a profile from a first source with makeOutputProfile and times profile.merged(second). A second one, BM_MergeTwoTeamsFloor, does only what every merge must do: copy the profile, then append one entry per member of the second team. I take those entries from a profile made of the second source, so that building them is not counted. Both run from 20 to 2,000 at multiplier 10, in milliseconds, with oN complexity. The oN fit makes quadratic growth stand out against the floor. I considered timing the lookup on its own, but the goal is stated for the whole merge, so the benchmark should measure what callers call.

The team data needs to exercise the real paths. A helper, sourceWithTeam, builds a project with a calendar. Team 0 holds "Member n". In team 1, the even members are "MEMBER n", which are team 0's names in capitals and must join. The odd members are "Guest n", which must not join. Every hundredth member in both teams gets a suffix with letters outside ASCII: precomposed ü in team 0, and U plus a combining diaeresis in team 1. That way the Unicode folding is inside the timed loop and not only ASCII fast paths. The source's folder points at a nonexistent path, since the merge needs no files. The merge result goes through DoNotOptimize so the compiler keeps it.

Correctness belongs in the unit tests, not here. There, a Unicode case row and a randomized comparison against the every-pair rule should pin down that the faster merge joins exactly the same entries. This file only needs the header comment extended to describe the team pair and its floor.